Each render tool (render_power, render_health, render_settings, render_diagnostics, render_shell) starts up the same way. It sets up a large offscreen screen in a temporary directory and creates the application. It parses the output folder and size. It builds a QML engine with the qrc import path. Every main repeats this boilerplate, so any fix to startup, such as screen size, import paths or argument handling, has to be made five times and can drift between tools. The tools should share one startup path. Their command lines, outputs and exit codes on bad arguments should stay as they are.

In the power tool today, main does four things by hand. It creates a QTemporaryDir and passes it to useLargeOffscreenScreen, returning 1 on failure. It constructs QGuiApplication and calls renderOptions("render_power"), returning 2 if that yields nothing. Later, after installing the ManualAnimationClock, it creates a QQmlEngine and adds "qrc:/qt/qml" as an import path. The health, settings and diagnostics tools repeat the same sequence, and the shell tool's Renderer owns its own engine. The ordering matters. The offscreen screen has to be arranged before the application exists, and the temporary directory has to outlive the application, which is why scratch is declared first.

I want one object in RenderTool that owns all of this: a RenderSession built from argc, argv and the tool name. It holds the scratch directory, the application, the optional options and the engine as members, declared in the order they must be built. Its ready() method reports whether setup and argument parsing succeeded. I considered a free function that returns an options struct, but the application and temporary directory must stay alive for the whole of main, so an RAII object is the natural owner. Inside main I bind `const RenderOptions& options = *session.options` and `QQmlEngine& engine = session.engine`, which keeps the rest of the body nearly untouched. The pointer-style options-> accesses become options. ones.

One behavioural edge is the exit code. Before, a failed offscreen screen returned 1 and failed options returned 2. With a single ready() check, both paths return 2. I accept that for these developer tools, but it is a change worth noting. The engine is now created before the animation clock is installed rather than after it. That probably doesn't matter, because views are made later, but I should confirm the clock doesn't need to exist before the engine. In the shell tool, Renderer has to take a QQmlEngine& instead of owning one, and whoever constructs it passes session.engine.

The saveAssetSheet file lists only get rewrapped, and their contents stay the same. To verify, I'd run each tool with no arguments and confirm it exits with 2. Then I'd run it with a folder and confirm the same PNG filenames appear at the default 1280 x 960 size, with QML imports from Quorvantine still resolving.